Almost every test file keeps its own private helper for reading a whole file into a string. The one here is called ReadFile, and the others are near-identical copies called ReadAll. Some of them open the file in binary mode and some do not, and some take a string path while others take a filesystem path. This duplication drifts over time and makes tests disagree about how files are read. Tests should read files through one common helper with a single, byte-exact behaviour. It should behave as these tests expect today, including giving empty text when the file is missing.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. That string is used in several places: to compare decoded LH5 output against OBA.txt, to build the zip entries for a packed book from the bhs and hnv data, to check that ReadDataFile returns the same bytes as the loose file, and to load the whole Tan.ett archive before it gets cut and byte-flipped in the damage test. Other test files carry their own ReadAll with the same purpose. Some of those use ostringstream and rdbuf instead of the iterator, and several open without std::ios::binary.

The need is consolidation. Every copy does the same job, but the variants are not equal. A text-mode open is harmless on POSIX but would not be byte-exact everywhere, and this file compares raw archive and LH5 bytes. So the shared helper I rely on should read in binary and return the bytes unchanged. I'm using a header, support/read_all.h, that provides ReadAll in namespace lyrasta. That covers this file, which already sits in lyrasta, and files in nested namespaces like lyrasta::synth and lyrasta::ui. The one test outside the namespace needs a using declaration for lyrasta::ReadAll.

I could keep the name ReadFile here and forward it to the shared helper. That would only preserve a second name for the same thing, though. ReadAll is what most tests already call, so I'm renaming the uses in this file instead. That covers the cases table, the Book fixture helper, and the two archive tests. Callers pass both std::string and fs::path, so the helper should probably take a const fs::path&. A std::string converts to that implicitly, and one signature then serves the settings and window tests too.

The edge cases come from how the old helpers behaved. A missing or unreadable file gave an empty string rather than an error. Nothing here relies on a missing file, but the settings tests probably read files that may not exist yet, so the shared version should keep that quiet empty result. The archive is binary, so embedded zero bytes and bytes above 0x7F must survive. The damage test slices the archive at every 97th byte and flips bytes with 0x5A, so any translation on read would invalidate those comparisons. I also have to drop the now-unused local definitions in each file. The fstream and sstream includes may still be needed where tests write files, so I'll leave them.

The existing tests pin this down. The LH5 round trip on "a book text" and the check that ReadDataFile matches the loose OBA.txt both need an exact byte match. The damage test needs the archive string to be the real file contents, or its cuts would not test anything. If all of these pass unchanged on the shared helper, and the other suites that used ReadAll also pass, the consolidation holds.